Several skin UI test files each carry their own copy of the helpers that move the real mouse pointer and press or release the left button, and the copies pump for different lengths afterwards. Tests should share one implementation with consistent settle times.

This file has private MoveMouseTo and MouseButton helpers next to WindowRectOf and DoubleClickAt. They position the cursor with SetCursorPos, send one MOUSEEVENTF_MOVE or left-button event through SendInput, and then pump for 60 and 40 ms. At least four other test files hold near-identical copies that pump through uitest::Pump with different delays: 40/40, 40/60 and 60/80. A fix to one copy does not reach the others, and a test's timing depends on which file it lives in.

I am moving one definition into the shared skintest support code, with a header comment, and deleting this local pair. The other test files pick it up with using-declarations. For the shared delays I take the longest pair in use, 60 ms after a move and 80 ms after a button change, so no test loses settle time. Here that means button presses now wait 80 ms instead of 40. DoubleClickAt deliberately queues both clicks in one batch before the caption's move loop starts, so it must not start calling the pumping MouseButton. I also still need to check that this file resolves the shared names, either by being inside the skintest namespace or by adding the include and using-declarations. The existing drag, hover and double-click tests in every affected file should still pass unchanged on the shared helpers.